When a printer is picked in the layout form, the page geometry used for layout is read at whatever resolution the QPrinter already carries. That is often not the resolution the device will actually print at. The result is that pixel-based layout and scaling can disagree with real output. I want the printer's resolution to follow the device: the resolution chosen for the job in the print dialog if there is one, and otherwise the printer's default. That resolution should be in place before the page is read, so that layout matches the printed result.

Today `TLayoutForm::ShowPrinter` sets the label and then reads `Model.PrinterPage` from `printer_`, trusting `printer.resolution()` as it stands. Nothing ties that value to the device. The CUPS option list that Qt's engine carries under property key 0xfe00, which the print dialog fills, can hold a "Resolution" choice, but only the job-hold code in `CupsJobWithdrawal` looks at it. That code keeps the key in a local constant. I'll lift it to a namespace-level constant so that both places use the same key instead of two copies of the magic number.

To find the device resolution, I'll walk the option list in name/value pairs. The loop bound `i + 1 < size` keeps an odd trailing entry from being read. If "Resolution" is present and `ResolutionFromChoice` turns its value into a nonzero number, that number wins. Otherwise I fall back to the queue's `DefaultResolution` for the printer name. Going through the job options first matters because a value the user picked in the dialog should beat the printer's default. Asking the queue alone would ignore that pick.

Applying the value needs some guarding. A non-positive result means I don't know the resolution, so I leave the printer untouched. Anything else I clamp to 72–2400 so that an odd driver value can't produce huge or tiny page rects. I call `setResolution` only when the value differs, which avoids needless engine churn. I'll also add a `ReadPrinterPage(const QPrinter&)` overload that reads the page layout at the printer's current resolution, so callers don't pass the resolution in by hand.

The call goes in `ShowPrinter` just before the page is read. Tests should cover several cases: a Resolution option beats the default, an unparsable choice falls through to the default, an odd-length list is handled safely, a non-positive result leaves the printer alone, and out-of-range values are clamped.